Hex digit decoding is written out separately in several places: the IP address parser, the URL percent-decoder and the crypto test vectors. The copy in the test vectors accepts only lowercase. The non-prefix netmask formatter also builds its own hex string with snprintf. I want all of these to share the project's binary helpers so that hex behaves the same way everywhere. I also want non-prefix masks covered by a test.

In this file, parseV6 relies on a local hexVal that maps 0-9, a-f and A-F to their values and returns -1 for anything else. The loop reads at most five characters and rejects a group of zero or more than four. IPNet::String takes a mask with no bit count (IPMaskGetOnes is negative) and writes each byte into a small buffer with snprintf "%02x", then appends it. The HTTP unescape code holds an identical hexValue. The crypto test vectors use a lowercase-only lambda. The zulBinary header already provides HexLower, so I am adding a constexpr HexDigitValue beside it with the same contract as hexVal: either case, -1 otherwise. I prefer this to promoting one of the local copies, because the encoder and decoder then live together and the other call sites reach it through an include.

Because the semantics match hexVal exactly, parseV6's limits (n == 0 or n > 4 rejected) and the IPv4 tail handling are unchanged. The mask string becomes HexLower applied to a span over mask.Bytes() and mask.Len(), which should give the same two lowercase digits per byte. The tests should pin down the digit boundaries and their immediate neighbours ('/', ':', '`', 'g', '@', 'G'), as well as a round trip through HexLower for every byte. I also want an IPNet test with a non-contiguous IPv4 mask, 255.0.0xab.0x0f, that expects "10.0.0.0/ff00ab0f".